Recording a ride costs too much on every native call and holds a large ring in memory. I want calls recorded more cheaply and more compactly, with a smaller ring that still holds three minutes of the busiest passes. Replays must stay exactly as faithful as they are now.

Today recordedNativeCall takes the native, the argument slots and a count as runtime values. It then looks up that native's row in the kCallShapes table, which holds a float index list and a digested flag, and it stages the record before appending it. The count is redundant, because the catalogue's shape already fixes it. The table lookup is also work that the compiler could do. So I am making the function a template on the native. callNative passes only the slots. Each instantiation gets its own consteval CallShape, with bitmasks for integers, texts and floats. Because a mask is a uint32_t, shapes longer than 32 letters probably need a static check. A native with no arguments still works, since callNative's trailing 0 slot keeps the array from being empty.

The ring shrinks from 6 MiB to 4 MiB. That is only sound because records get smaller. A call whose every word matches its prediction becomes one tag byte, kRepeatedCall plus the native's index. This means the catalogue must stay below kFirstSpecial minus kRepeatedCall, both in the static_assert and in the reader's header check, and the decoder must treat such a call's words as predicted without reading any byte. I am also tracking the write position alongside head and shrinking the write slice. A test should round-trip every scenario, and it should check that a tiny ring that wraps still replays from its oldest key point. traceOf therefore has to reset the recorder to the requested ring size.